The same angle constants (pi, half pi, two pi, hours per radian, sidereal rate) are declared separately in several source files. The same quadrant-correcting arctangent logic is also repeated for the sun's and moon's right ascension and for the moon's azimuth. These copies can drift apart. One shared definition of each is wanted, with results unchanged.

Right now this file has its own anonymous-namespace copies of kPi, kHalfPi, kTwoPi, kHoursPerRadian and kSiderealRate. SunAltitudeAtMoonset works out the sun's right ascension by taking atan(y/x) and then adding kPi or kTwoPi depending on the signs of y and x. The moon-position code and the evening test repeat that same sequence for the moon's right ascension and azimuth. The run-table code also keeps its own constants. I'll delete the local copies and use shared constants together with a single QuadrantAngle(y, x) helper. Before relying on them, I need to confirm the shared declarations are reachable from every one of these files.

The helper has to reproduce the existing branches exactly rather than become std::atan2. atan2 returns values in (-π, π], while this code produces [0, 2π) for the cases its branches handle. Its behaviour on the zero-sign boundaries is also a little odd. For example, y == 0 with x < 0 receives no correction, and x == 0 means dividing by zero before atan. A test should fix the output for each quadrant, for the axes, and for x == 0, so that right ascension and azimuth values stay identical.